Datagram records in both the text and the JSON output only handle IPv4 sources and destinations, because the details a receive reports carry an IPv4 number. The layer beneath is gaining IPv6 endpoints, so records have to show IPv6 addresses, with their zones, correctly. The text form puts the port after the source, so an IPv6 source there must stay unambiguous and readable.

Today the records tests build their datagram with a plain host-order number, 0x7f000001, for the source and 0 for the destination. That matches a dgram_details whose from and to were IPv4 numbers. With the details now holding a net_address for from and to, the test helper has to make its loopback source with net_address_from_ipv4 and leave the destination empty. The existing expectations, such as "udp 1 from 127.0.0.1:40312 sz ", should not change. The record writer itself probably formats the address through the netlayer's text routine and needs a look so that it handles both families.

The rule I want is simple. In the text form, an IPv6 source is written in brackets when the port follows it, like [fe80::1%4000000000]:40312, because a bare colon-rich address next to ":port" could be misread. A destination, written without a port, stays bare. In JSON the port is its own field, so "from" and "to" stay bare there too. Zones must survive. A test should parse a link-local source whose zone is a number no interface has, so the result does not depend on the machine, and a multicast destination with has_to set. It should then check the exact text and JSON output, including the "to" field's position before "size".